Two radio-control tests check more than they are about, which makes them brittle and hard to read. The flrig test should check only that a queued change still reaches the radio after its program leaves. The rigctl test should check only that a repeated read is not asked again.

In changeOutlivesItsProgram, the other client's rig.set_vfoB exists only to put the client's rig.set_mode in a queue. Asserting that the split itself gets "200 OK" tests something else, so I post it without checking the reply. The client's 200 OK stays checked. Inside the wait I also drop the emptiness guard. By the time the mode change is answered, the split has probably already put frames in the log, so m_sim.named("frame").last() should have something to read. I need to confirm that, because last() on an empty list would fail badly rather than simply retry.

In freshAnswerServesTheSameRead, the exact answer text repeats work done elsewhere. I take the reply count from the commands, one line each, and require exactly two frequency lines, 7074000 or 7075000. The frame counts stay the test's real point.